Each frame of the main form is drawn on top of whatever projection and model-view matrices were left behind, so one stray or broken transform spoils every later frame, not just one. If anything leaves NaN in those matrices, for example a rotation by an infinite angle, the instruments' text can be projected off the window and the display stays wrong until restart. Every frame should begin from the same projection and model-view the form sets up at start-up, so the display recovers by itself on the next paint.

At start-up, FormCreate calls glLoadIdentity on whichever matrix mode happens to be current. It then switches to GL_MODELVIEW and multiplies in glOrtho(0, DrawScale, 0, DrawScale, -1, 1). ShowFramesClick repeats the same three calls when DrawScale changes. FormPaint does not touch the matrices at all. It sets the viewport and colour and draws. So the projection matrix is probably never reset explicitly, and any drawing that leaves either matrix changed carries into the next frame. A NaN in there never goes away, because every later transform multiplies into it.

I want one place that states the frame's matrices: projection set to identity, then model-view set to identity with the ortho multiplied in. I plan a LoadFrameMatrices(drawScale) helper next to the layout code. FormCreate, ShowFramesClick and FormPaint will all call it, FormPaint right after Painting is set and before the viewport. Wrapping each frame in push/pop would not do, because it only restores whatever state was already there, and that state may itself be corrupt. Reloading from scratch is cheap and also fixes the mode-dependent glLoadIdentity in the two existing callers. The test helper BeginProgramFrame builds the same matrices by hand, so it should call the shared helper too and not drift from the form.

The test makes the form's context current and rotates both matrices by INFINITY, which fills them with NaN. It records prints during a Repaint and checks that there is at least one print and that every recorded window X and Y is finite. That shows the text lands in the window through a sane model-view. It then reads back GL_PROJECTION_MATRIX and expects exactly the identity, with ones at indices 0, 5, 10 and 15 and zeros elsewhere.